The finance statement and titles screens each keep their own copy of the same bulk-action routine: ask a yes/no question, send the ticked ids joined by commas, show a refusal above the rows, and on success toast the server's message and read the page again. The copies are nearly line-for-line identical, so any fix or new screen means repeating the logic. I want the paged list to handle this confirm-send-report flow itself, with each screen supplying only the question, the command and what to do with the success message. What users see should stay the same.

Today StatementView::bulk returns early when no ids are ticked. Otherwise it joins the ids with commas and asks through Confirmation::ask. On a yes it calls a CommandCatalogue member pointer with the joined string as a QJsonValue and waits with whenReady. It then builds a ServerAnswer with "Erro" as the fallback. A failed answer goes to m_list->showError, using "Erro" when the error text is empty. A good answer toasts the reply's "message" through m_toasts and reloads with m_list->loadPage(m_list->page()). TitlesView::bulk does the same, except that it reloads through reloadCurrent(). That is the only visible difference, and I still need to check whether reloadCurrent does more than reload the list's current page.

The flow depends only on the list, the catalogue and a success callback, so PagedList is the natural owner. I am extending BulkAction rather than adding a parallel type. A screen either sets `run` as before, which TitlesView's "settle" still needs for openSettlement, or fills in question, command and succeeded, leaving errorFallback at its default of "Erro". A BulkAction::sending helper builds the second form. The command is a std::function over (CommandCatalogue&, ids), not a member pointer, so a screen can also send an ad-hoc command through c.send. PagedList::runBulk checks `run` first. It does nothing when there is no command or no ids, so an empty selection still asks no question. It skips the confirmation when the question is empty, which is new but harmless. Each view passes a small toast lambda that checks m_toasts before calling success.

Once the views use this, their bulk methods go away, and the declarations in their headers probably have to go too. The includes they used only for the inline flow, such as ServerAnswer, Confirmation and whenReady, may no longer be needed. I also have to confirm that PagedList reaches m_catalogue and that the selection bar calls runBulk.

The test should cover the full path on a selectable list with two rows ticked out of order. Answering "Não" sends nothing and the question text matches. On a yes the ids go out as "4,1". A refusal with a message, a refusal without one (which shows "Erro") and a transport failure each show the error above the rows. In all three cases the page is not read again, the selection stays and no toast fires. On success the server's message reaches the callback, the page is read exactly once more, and the error label clears after the new rows arrive.